Movies only appear where the video view can get a working OpenGL context. On machines where OpenGL is missing or broken, the movie areas stay empty or fail outright, and nothing falls back. I want a view that draws the movie in software, with the program deciding at startup which way to draw and logging the choice and its reason. The software view must match the current behaviour: the picture is fitted and centred, the bars around it use the window's fill colour, and an empty view shows only that colour. It should also stay cheap enough to play video smoothly.

Today the view is a QOpenGLWidget. It creates an mpv render context of API type OpenGL in initializeGL, using a procAddress callback that looks up functions in the current QOpenGLContext. mpv's update callback posts back to the widget, which calls mpv_render_context_update and repaints when a frame is ready. paintGL renders into the default framebuffer with FLIP_Y. The fill colour reaches mpv through its "background" property, and the widget manages its own shutdown hook on the player so it can free the render context before the handle goes away. Everything depends on a GL context, so a machine without usable OpenGL gets no picture at all.

The fix is a second way to draw, using mpv's software render API, chosen at startup alongside the OpenGL path. The render-context lifecycle is the same on both paths: create, free before the handle dies, react to updates, pace frames. So I am moving that lifecycle into a shared render-context object that takes callbacks for create, aroundFree, present and changed. The widget then only has to decide where the picture goes and how to paint it. With no GL context to make current, aroundFree simply calls release. The header, the application setup (which now builds views through a factory behind a common view interface) and the frame pacer all change together with this.

For the drawing, I could have mpv render the whole widget and paint the bars with its background colour, the way the GL view does. Instead I compute the fitted, centred picture rectangle myself, set keepaspect to "no", and have mpv scale straight into an image exactly that size. mpv's own fit can leave a black line where the sizes round. This way the bars are painted by QPainter with fill_, and the view no longer sets mpv's "background" property. A new frame in the same place then repaints only the picture rectangle, and the widget is marked opaque so Qt paints nothing beneath it. The image is a QImage of RGB32 over my own buffer with rows padded to 64 bytes, because libmpv's scalers prefer aligned rows. "bgr0" is RGB32's byte order in memory. Since the stride is a multiple of 64, the aligned_alloc size is too.

There are several edge cases. The first frame can arrive before the player reports itself playable with a natural size, so I fall back to mpv's dwidth and dheight. A zero-sized widget, a hidden view or a closed movie gives an empty rectangle. In that case I still have to tell the render context to skip the frame, because mpv waits for every frame it hands over to be taken. The image size accounts for devicePixelRatioF. If the allocation fails, the new frame is not shown.

Resizing clears shownPicture_, so the next paint renders the last frame again at the new size instead of stretching the old image. When the render context reports a change, such as a new player, the same reset happens. When showsMovie() is false, a paint drops the picture and fills the whole region with fill_.

Tests should check that pictureRect letterboxes and pillarboxes a known size with the picture centred, and that its width and height never drop below 1. They should check that the area outside the picture is painted exactly in the fill colour, and that an unloaded or closed player gives a fill-only view. They should check that frames are skipped rather than left pending while the view is hidden, and that renderCount advances as frames are drawn.